The SANE scanner backend keeps the GUI responsive by running its slow calls on a helper thread while the caller spins a nested event loop. It also has a separate path for listing scanners in the background. Nested event loops let the user re-enter the window mid-scan, and the split between threads makes cancelling fragile. The program is moving all scanner work onto one dedicated thread of its own. The library should become a plain blocking object that is driven from that thread. Cancel must still work from any thread, and it must still end the whole run.

Today every slow SANE call in SaneScannerLibrary except the background listing goes through runInWorker. That function starts a std::thread, names it WorkerThreadName with pthread_setname_np, runs the work there, and meanwhile spins a QEventLoop on the calling thread until the worker queues a quit. listSourcesInBackground is a second, separate path. It spawns m_listing, queries the sources, and queues the result back. That sets m_freshListing, so the next sourceListBegin reuses the list instead of listing again. The destructor has to join m_listing. reportPercent queues percentScan to the object's thread, and cancel() has three cases: no device, busy, and started ahead.

The nested loop is the root of the trouble. Any input or timer can re-enter the window while a scan is half done. The program now wants one thread of its own to drive the scanner and the GUI to talk to it by signals. With that in place, the helper thread and the event loop inside the library only duplicate the work and leave re-entrancy holes. I'm reducing runInWorker to runBusy: set m_busy, call the work, clear m_busy. listSourcesInBackground, m_listing, m_freshListing and the join in the destructor all go. sourceListBegin simply resets m_nextListed and lists. Only the QEventLoop, pthread and thread includes become unused.

cancel() is the delicate part. Once it can arrive from the GUI thread while the scanner thread holds the device, the started-ahead branch can no longer call endBatch() from the caller's thread. Cancelling a device while the backend's reader is blocked on its pipe is exactly what can leave a lock of the C library taken. So cancel() only sets m_cancelled. The driving thread sees it at its next read, drains the reader, and ends the batch itself. The old branch set m_done, and nothing else will set it between pages now. So isDone() must return m_done || m_cancelled, or a run that was cancelled with a page started ahead would ask for another image. The flag still lasts until the next openSource, so a cancel during the open isn't lost. I still need to check that the started-ahead page really reaches endBatch on the driving thread, through finishFeeder or the next openSource, when a cancel lands between pages.

percentScan can now be emitted directly from the reading thread. A receiver on another thread gets it queued through the normal connection rules. Nothing has to be forced onto the object's thread any more.

Elsewhere, the header comment has to say that calls block the caller and that only cancel() is accepted, from any thread, while one runs. The listSourcesInBackground declaration goes, and the base class probably loses it as well. The new scanner-thread class has to give its thread the name WorkerThreadName, because BackendThreads tells the backend's reader threads apart by that name. MainWindow stops creating the library with a chooser and previewer that open modal dialogs. It wraps the library in the thread object and gets sources and previews back as signals, answering the preview asynchronously. currentSourceName likely becomes an override so that class can reach it through the base interface.

The test should drive a real run on the test thread, the way the scanner thread will. It turns on read-delay with a 20000 duration on test:0 using the feeder, and calls cancel() from another std::thread after a short sleep. It then checks that fewer than 10 pages came in, that lastError() is false and that test:0 is still the open device. After turning read-delay off, one more run must add exactly one page. That replaces the old test that queued a cancel into the nested loop during the open.